Callers that save a secret have no way to tell whether it reached the store's file. When the file cannot be written, the secret lives only in memory for that run. Migration and legacy-move code then deletes the old copy of the password or token from the user defaults, and the saved sign-in is lost at the next start. Callers need to learn whether a secret is really on disk, so they only drop the old copy once it is.

Right now setSecret returns nothing. It updates m_secrets, and write() throws away the result of m_file.save. That behaviour is fine within one run, since the in-memory copy serves reads and the next change retries the write. It is not fine for callers that treat the write as final and delete the only other copy. I'm making setSecret return whether the file now holds exactly this value, and adding isSaved(key, secret), which reads m_file.load() directly rather than trusting m_secrets. The in-memory map can already hold the value while the file does not. The unchanged-value early return used to skip the write, so it must not report success from memory alone. Every path therefore checks the file. For a null secret, setSecret removes the key and reports whether the file no longer contains it.

I'm making write() return the save result. removeSecret still ignores it, so its behaviour stays the same. The callers are the legacy move in AppAccount and writeSignIn in the migration. They now keep the old copy on failure and retry at the next start. standard() also registers resetForTests with SingletonResets so tests can reset it. Tests should cover an unwritable file (setSecret returns false, the defaults keep the legacy value), an unchanged value that never reached disk (false until a write succeeds), and removal through a null secret.